Exporting the batch files of an invoice, and printing its batch protocol, is slower than it should be on invoices with many batches. Every batch opens the voucher table afresh, so the cost grows with the number of batches, not just with the number of vouchers. I want one export, or one protocol print, to open the voucher table once and reuse it for all batches. The files must stay byte-for-byte the same. The existing single-batch calls must keep working for callers that handle just one batch.

Right now CollectBatch looks up the invoice fields. It then declares a local Table and calls OpenModuleCursor on the voucher module (kPoukaz) to walk the vouchers in KOD order. WriteBatchFile calls CollectBatch and then formats and writes the file. The export loop in ExportBatches, the protocol printer and the benchmark all call these once per BatchRef. The voucher cursor is therefore opened and thrown away for every batch. That repeated open is the cost I want to remove.

I'd rather have a small object that owns the open Table than thread a Table& through the free functions. A reader constructed before the loop holds AppContext and the cursor. Its collect opens the cursor lazily, only when the table is not yet open, and its writeFile goes through collect. CollectBatch and WriteBatchFile stay as one-line wrappers that build a temporary reader, so single-batch callers are unchanged. The header now needs table.h for the Table member.

The edge case is reuse itself. The second collect on the same Table must not depend on cursor position or filter state left by the first. I need to check that the voucher scan repositions or seeks from scratch each time, rather than assuming a fresh cursor. If the open fails, collect returns false and the next call simply retries. I have to update the three callers to build one reader before their loop. A test should write several batches through one reader and compare them with files from separate WriteBatchFile calls, including batches in different orders.